The connection file warning reaches every front end as one finished English sentence, so the window and the command-line tools must show the same wording. Each should word the warning for its own reader, built from the same findings about the file.

Today `OrderDataModule` keeps `ConnectionFileWarning` as a `std::string`, filled by `SetUpOrderConnection` and checked with `empty()`. Purge prints it to `err`, and the main window passes it unchanged to `RunMessageDialog`. Once the text is composed, the facts behind it are lost: the file, owner, group, mode, the fix, and who may apply it. A window cannot rephrase that string without parsing it, which would be fragile. A second string built beside the first would repeat the check logic. So I make the member a structured warning type from `orders/ConnectionFileCheck.h`, include that header here, and let each caller render it. Purge and restore use `ConnectionFileWarningText`; the windows use `WindowConnectionWarningText`.

The member's name would clash with the type's name, so I rename it to `ConnectionWarning`. That means every reader of the old name has to change, and the constructor assignment with it. A default-constructed warning has to test false, because the check returns `{}` when there is nothing to say. Tests should pin down three things. No warning appears for a clean file. Both renderings carry the same file and fix. The fix line reads "root" alone, or "owner or root", depending on `fixedBy`.